The program reads wipedesk.cfg as root, and that file decides what the program runs, for example which driver it uses. An administrator may make wipedesk.cfg in the program folder a link to a file kept elsewhere. Today nothing stops that link from leading to a file, or through a folder, that another user may change, and whatever is there would be obeyed. Such a configuration should never be read. The program should refuse to start, say which file it refused and why, and do none of its start-up steps. No default should stand in for the configuration.

As I understand start-up now, `init()` finds wipedesk.cfg in the program folder and reads it, and it most likely follows a link without asking who owns the file at the far end or the folders on the way to it. For a program that runs as root and takes the driver path and similar choices from this file, that is not enough. A plain file in the program folder is under the administrator's control. A link can lead into /tmp or into some user's home, where another user can swap the contents.

The rule I want is the one the project already applies to a linked wipe history. Follow the link to the real file. Refuse it when any folder on the way may be changed by another user, and a sticky folder that everyone may add to counts as such a folder. Also refuse it when the file itself belongs to another user. The settings get the same rule in this round, so the check probably belongs in one shared place rather than being copied into each reader. Settings have defaults to fall back on. The configuration has none, so a refusal has to stop start-up. I signal that with the `ProgramConfigError` that `init()` already throws. Its reason reads "the program configuration <path> cannot be used: <why>", and the same "<path>: <why>" line goes to the log.

The order of the checks matters. In the sticky shared folder case the file is owned by user 65534 and the folder is open to others, and the reported reason must be the folder. That means the way to the file is judged before the file's owner. A file of root's inside a folder owned by 65534 is refused just the same, since that user could replace it. A file owned by 65534 inside a folder that belongs to root alone is refused for its owner, and the message names the user ID. Only root's file in root's folder is read.

For the test I need `sticky_shared_folder`, which now lives inside the start-up test file. I move it into a shared test helper so that this test, the LoadAtStart test and the start-up test can all use it. The test needs root to chown files to 65534, so it skips otherwise. It also needs `<unistd.h>` for `geteuid` and `chown`, and `<fstream>` to write the target file.

The test should pin down four cases in a loop. For each refusal, `init()` must throw with exactly the reason above, `steps.calls` must stay empty because not even the settings beside the configuration get read, and the log must carry the line. The one accepted case must return true and expose a "Marker" value that only the linked file contains. Between cases the test removes both the link and its target and resets `configuration` and `steps.calls`, so one case cannot leak into the next.